When the desktop program is started on a PostgreSQL database, it opens the database without checking its schema version. An older or newer database is not caught up front with one clear message, so the person gets no plain line telling them to upgrade with init or to use a newer program.

Today main sends every PostgreSQL target straight to kReady. The comment there says a server database is not a file, so the connection is left to report what is wrong. SQLite paths go through prepare_database_file, which catches problems before the window opens. A server database of the wrong schema version therefore gets no early, worded check. I want one small function beside prepare_database_file, check_server_database, that returns the same DatabaseFile outcome. It reads the version with database::target_schema_version and words any mismatch with database::describe_version, naming the target through describe_target.

When the version cannot be read (nullopt), I return kReady so that opening the server still says why it is unreachable. Like describe_version, I treat an empty description (matching version, or 0) as ready. Otherwise show_problem displays the line and the result is kFailed. main then calls this function instead of passing kReady, and the header and main's comment need updating to match. Tests should pin down three cases: an older version, which gives the init hint; a newer one, which fails with the untouched-database wording; and an unreachable server, which still gives kReady.